A few of the constexpr self-checks in this file are wrapped differently from how the project's formatter lays them out: the kGroups part of spokenTextsPlain and the labelFits condition in groupsSound. Running the formatter over the file rewrites them, which adds noise to unrelated edits and probably trips any format check. These spots should match the formatter's output, with no change in behaviour.

In spokenTextsPlain, the all_of call over kGroups is wrapped so that its lambda sits in a block aligned under the opening parenthesis, with the body on its own line. The formatter instead breaks right after the opening parenthesis, puts kGroups on its own line, and fits the whole lambda on the next line. In groupsSound, labelFits is broken inside the parenthesised conjunction, lined up under its opening. The formatter wants the break straight after the equals sign, with the condition continuing underneath. Both are layout only. The same logical operands appear in the same order, so the results the checks return cannot change. I am reflowing the code to the formatter's output rather than adjusting the formatter's settings, because the same reflow applies in two of the other files edited alongside this one, the control-table checks and the button creation in createWidget. Loosening the settings would just move the inconsistency elsewhere.

The one thing to be careful about is not touching the logic while rewrapping. In particular, labelFits must keep the not-titleLabel short-circuit in front of the dereferencing checks, because *g.titleLabel is only valid when that optional holds a value. There is nothing new to test. The static_asserts built on these constexpr functions should still compile and hold, and the formatter should report no further changes for this file.